The dia, audio and aux timeline panels each carry their own copy of three things: drawing the track title, snapping a dragged element's time during a drag step, and deciding which times a pixel snaps to (grid, cursors, element edges). The copies have already drifted. The aux panel clamps the snapped distance, while the dia and audio panels just cast it. Please make all media panels share one behaviour for title drawing and snapping, so fixes land everywhere at once. What users see must not change, including aux events still snapping only by their starts.

Today TDiaPanel, TAudioPanel and TAuxPanel each repeat the same block in RenderSlice. It draws the title centred in GridColor, and only when the font height is less than height() - 5. Each DragStep also defines a snap lambda. The lambda maps time X + D to a pixel, clamps that pixel to INT32_MIN / 2 .. INT32_MAX / 2, asks SnapPixel for a time, and on a hit sets D to the snapped time minus X. Each panel also overrides SnapPixel in nearly the same way: first the parent, then the locator, marker A, marker B and list markers while dragging, then element ends and starts when not dragging and SnapToEvent is on. They differ in small ways. Dia and audio compute D with a static_cast<int32_t>, so a large difference would wrap. Aux uses ClampLowFirst instead. Aux also snaps only to event starts.

I'll move all three pieces into TMediaPanel. DrawTrackTitle(QPainter&, const QString&) will hold the title logic. SnapPixel becomes a single override on top of TBasePanel::SnapPixel. SnapDrag(T, D) takes over the lambda, and it always clamps the distance with ClampLowFirst, so dia and audio get the aux behaviour and no longer risk wrapping. I'm not adding per-panel virtual snap hooks for cues or samples. TMediaPanel already holds track_, and it can use the generic ElementAtTime, ElementStart, ElementEnd and GetCount. That is less code than keeping three overrides. For aux, the base needs a SnapsToEnds() switch that the aux panel turns off, so aux keeps snapping only to starts. I still need to make sure that switch is declared and overridden that way. The mediapanel source will also need QFontMetrics, climits, markerlist.h and panelclamp.h.

The risk is in the mapping. For the dia track, ElementEnd has to return the cue's FadeOutEnd and ElementStart its Start, because the old code snapped to exactly those. For audio they must match EndTime and StartTime, and ElementAtTime must agree with the old CueAtTime, IndexAt and Element(ElementAt(...)) lookups. These still need checking. The new valid() check uses i >= 0 and i < GetCount(), where the old code relied on Cue, Sample or Element returning null for out-of-range indexes. An empty track or a miss returning -1 has to stay harmless.

A test should cover several cases. Dragging near the locator and markers should still snap on each panel type. With no drag and SnapToEvent on, dia and audio should snap both to ends (probing X - r) and to starts (probing X + r), while aux snaps to starts only. The snapped distance should saturate rather than wrap at extreme times. The title should not be drawn when the font height is at least height() - 5.